The UI tests hold the session to internals it is about to lose. They disconnect the session's polling timer by hand to drive polling step by step. They compare the session's state against a plain link-state enumeration. They wait on two conditions, "idle" and "nothing undelivered", where one should do. The session's state is becoming a richer value, and idleness should already cover undelivered results. The tests should express the same intent through the session's public surface so they keep checking the same behaviour: stepwise polling, the expected named state, and waiting until truly idle.

Right now this test's init step reaches into the session's pollingTimer and disconnects its timeout signal from the session, so the timer runs but its ticks request nothing. Several checks compare session().state() with zrv::LinkState::Monitoring or ExternalControl. The transfer-stop test spins processEvents while the session is not idle or still hasUndelivered(). All of that leans on the session exposing a QTimer, a plain enum state, and a separate undelivered flag.

The session is changing shape. The other suites are moving the same way: stateChanged now carries a zrv::SessionState, setpointsRead carries an optional set, and the journal results arrive as one JournalEnd. Tearing out a timer connection from outside is fragile, because it depends on the exact connection the session makes. Asking the session not to poll by itself through setPollsItself(false) states the intent directly. With a structured state, an equality against an enum no longer fits. The state's name is the stable thing to assert, so I compare stateName(session().state()) against "Monitoring" or "ExternalControl". stateName probably lives in support/Settle.h alongside the settle helpers, so this file needs that include. I could have compared against constructed SessionState values, but the names keep the tests independent of whatever payload a state carries.

Dropping hasUndelivered() from the wait loop assumes isIdle() now covers undelivered results. I still need to confirm that in the session, because if it does not, the loop could exit before the final signal lands. Then the "попытка 3 из 104" check and the assertions after the loop would race. bench_soak's drain makes the same simplification, so both stand or fall together.

The assertions themselves keep their meaning. After connecting, the session is Monitoring and polling. After the external-control click it is ExternalControl, with the same single write. The dial-up test still expects Monitoring after "Соединение успешно". What these tests should pin down is that stepwise polling still produces no spontaneous requests beyond those asserted, and that the state names match the old enum values one for one.